When an earlier set that replaced its whole folder is read, the code lists the owned files at the top of the folder and in the player subfolder with two near-identical loops. This is a cleanup. The wanted outcome is one way of doing both, with the same set of names returned, so the two cannot drift apart.

Right now, in earlierSet, a marker-headed text means the set replaced its whole folder. For that case the code builds the names from the directory listings. The first loop lists files, hidden and system entries included, at the folder's top level and keeps each one that ownName accepts. The second loop does the same inside playerFolder, but it prefixes each name with "playerFolder/" before the check and before inserting it. Apart from that prefix the two loops are the same, so a later change to the listing filter or the ownership check could easily be made to one and missed in the other.

I will fold them into one loop over two prefixes: an empty string and playerFolder followed by a slash. The path listed is folder + '/' + prefix. With the empty prefix this gives a trailing slash, which QDir accepts. The name that is checked and inserted is prefix + name, so the result stays the same. The non-marker branch is left alone. A test should check that owned files at both levels come back with the right relative names, and that files which are not owned are left out.